A navigation document that is not well-formed XML, for example one with unclosed list items or bare attributes, gets parsed with XML recovery. That yields a mangled tree, and the book's table of contents comes out wrong. When XML fails for such a document, the HTML rules should decide its structure. Other files should still be recovered as XML.

Right now kXmlOptions includes XML_PARSE_RECOVER, so xmlReadMemory almost always returns a document with a root element, even for broken input. ParseMarkup only falls back to htmlReadMemory when XML gives no root at all, so for a broken navigation document the HTML path is almost never reached. XML recovery does not know HTML's implied end tags or bare attributes. It nests or drops elements in ways the author never meant.

My plan is to make the first XML pass strict by taking the recover flag out of kXmlOptions. If that fails and htmlFallback is set, the HTML parser runs. If htmlFallback is not set, a second xmlReadMemory call runs with kXmlOptions plus XML_PARSE_RECOVER. This keeps the lenient recovery the package, container and NCX callers probably depend on. Well-formed input costs the same as before, and only broken input is parsed twice. The header comments need updating to describe this. A test should use a navigation document with unclosed li tags and check that the HTML tree keeps sibling items. Another test should use a broken package file and check that it still gives a root element.